Today the gateway can only page fixed recipients. A site that works in shifts cannot say "page whoever is on duty now" and has to edit its recipients by hand at every shift change. The gateway should read a file of duty rosters, one shift per line as ROSTER DAYS HH:MM-HH:MM MEMBERS, so that a roster's name can be used as a recipient and resolves to the people on duty.

The gateway's option setup in AddOptions already takes several files by path. Each one, such as --hooks, --schedule and --escalations, is a string in Given that Checked copies into Options unchanged. Nothing yet lets a site give duty rosters. The natural fit is a matching --rosters FILE option: a string field in Given, passed straight through to options.rosters, with its help text giving the line format. I do not check the file here. The escalations and schedule options are handled the same way, and parsing belongs where the file is loaded. A separate "rosters check" command on the companion CLI reports faults as FILE:LINE:COLUMN, which lets a site validate a file before it starts the gateway.

Options needs a rosters member, and something still has to load the file and resolve a roster's name when it is used as a recipient. That part needs a look where hooks and escalations are consumed. The CLI test should pin down the exact fault position and text for a bad hours field like 25:00-07:00, exit 2 on a fault, a roster covering 00:00-24:00 that reports no next change, and an unknown subcommand also exiting 2.